Frames in the terminal view are sometimes drawn in pieces. Part of a frame shows up, then the rest, so fast animation tears and flickers, most visibly over slow links. The colour handling also depends on the library's colour-pair table, and when that table fills up mid-frame it is reset and colours can come out wrong. Each frame should reach the terminal in a single write that holds only the changed cells, correctly coloured in any number of colours the terminal supports. Nothing outside our frame, such as key reading or a resize, should paint over it.

At the moment `writeCell` goes through curses for every changed cell. It asks `pairFor` for a colour pair, sets it with `attr_set`, and places the character with `mvaddch`. `present` then calls `refresh()`, and sets `clearok(curscr, TRUE)` first when everything has to be redrawn. That means curses diffs our cells against its own idea of the screen and decides when to write. With typeahead checking turned on, it stops partway through an update to look for keys, flushing whatever it has so far. That is where the partial frames come from. `pairFor` relies on `alloc_pair`, and once every pair is in use it calls `reset_color_pairs()`. On a busy 256-colour or direct-colour frame that can happen in the middle of drawing.

The options the code suggests are tuning curses (turning off typeahead, enlarging the pair table) or bypassing it for the frame. I'm choosing to bypass it. We already track which cells changed, so a second diff inside curses adds nothing. Colour pairs are a limit we never needed, because the terminfo `set_a_foreground` and `set_a_background` capabilities take colour numbers directly, and `colorNumber` already produces those. So `writeCell` will append terminfo sequences to a per-frame string, and `present` will hand that string to `m_session.writeRaw` once, ending with `exit_attribute_mode` so the terminal isn't left in our colours. `pairFor` goes away, and so does the `refresh()` in `present`.

To keep the output small I track the cursor and the current colours. A `cursor_address` is emitted only when the cell isn't where the previous character left the cursor. A foreground or background sequence is emitted only when the number differs from the last one set. All four trackers are reset to -1 at the start of each frame because I can't know what happened to the terminal in between. With no colours (`m_color_count` zero) the colour sequences are skipped entirely. The buffer is reserved once in the constructor so a full redraw doesn't keep reallocating.

There are a few edge cases. Writing the bottom-right cell of the real terminal, by `m_session.getColumns()`/`getRows()` and not the surface size, scrolls the screen on terminals with `auto_right_margin` and no `eat_newline_glitch`, so that cell is skipped there. Capabilities can be missing, returning null or `(char*)-1`, and `tiparm` can fail, so every append goes through one guard. After the last column the cursor position is uncertain, but the next cell is on another row, so a move is emitted anyway. Full redraws no longer need `clearok`, because the loop probably already writes every cell when `m_redraw_all` is set. I should confirm that.

Since curses now believes the screen is blank while ours is full, any curses refresh would wipe our picture, including the implicit one when `getch` runs. So the session needs `typeahead(-1)`, and it should call `refresh()` after opening (which also enables keypad and mouse reporting) and after `resize_term`, so curses' picture is current and empty. `waitForRoom` also needs a `refresh()` after `erase()` so the blank actually appears before the redraw. The header needs `<string>`, the new members and the prototype update. Other callers of the session may also rely on curses refreshes, and that still needs a look.

A test with a fake session that captures `writeRaw` should pin down several things. A frame produces exactly one write, and an unchanged frame produces none. Horizontally adjacent changed cells produce a single cursor move. Repeated colours aren't re-sent. The output ends with the attribute reset. The bottom-right cell is omitted only when the margin flags call for it. A colourless terminal gets no colour sequences.